The validator needs to count what a hosted CLAP plug-in does on the audio thread during its process calls. Today it can only run its own code on that thread. It cannot observe the real process calls, so it cannot attribute activity to the plug-in alone.

Right now the host offers OnAudioThread, which forwards any callable to audio_.Run. The validator can run code on the audio thread with it, but it has no hold on the process calls that ProcessOnAudioThread makes. To count plug-in behaviour there, the validator would have to rebuild a process call itself, or count across host work as well. That host work includes building the input event list and the output list. I want to bracket plugin_->process exactly. So I'm replacing OnAudioThread with WatchProcessCalls, which stores a before hook and an after hook. The lambda inside ProcessOnAudioThread calls each hook only if it is non-null, and the status capture stays unchanged.

I'm using plain function pointers rather than std::function. That keeps storage trivial, and nothing in the hook path can allocate on the audio thread. The validator's counters will probably have to live in global or thread-local state, since nothing is captured. Existing callers of OnAudioThread have to be moved over. In the run helper, I'm also writing the zero fill of the scratch buffers out explicitly with Sample(0).

A test should check that a plug-in which allocates in process gets counted, that host-side work around the call does not, and that leaving the hooks null changes nothing.